When a lesson is edited in the editor (a pair added, changed or removed) and then stored back, the learning progress kept alongside it (the card box for each pair, in the ".K" companion file) is not carried along correctly. Pairs that were not touched should keep their box. A changed or newly added pair should start again in box 1. A removed pair should lose its box. A lesson that has never been answered should still have no box file after storing. Otherwise edits silently corrupt or wipe learners' progress.

The lesson file "U1" holds pairs as a foreign word, a translation and a trailing control field. The companion ".KU1" holds entries of a box number, a date and the foreign word. `editor::LessonFile` opens the lesson and supports `add`, `change` and `remove`, and `storeBack` writes the result. As I understand the box handling, it is not tied to the edits, so the stored box file can fall out of step with the pairs. I key boxes by foreign word rather than by position. Edits shift positions, while the foreign word identifies a pair across a remove and a re-add.

The rule I want is this. Keep a box only for pairs whose content is unchanged. Drop the box of any pair that is changed, removed, or removed and then added again, so that it starts in box 1. The "removed and added again" case matters: if I simply re-attached the old box by word on add, "the" would wrongly get its box 3 back. The stored file should list only the surviving entries and keep their original order and dates. An added pair gets no entry, since box 1 is probably the implicit default. If there was no ".KU1" to begin with, storing must not create one, even after edits. Whether an empty entry list after edits should delete the file is something I still need to check in the store code.

The test should pin down each of these cases with a data-driven row. Each row takes the starting boxes and a list of edit commands, and compares the exact bytes written to ".KU1" against the expected subset of the starting entries. For the never-answered row it expects the "missing" marker from the test helper. I also assert that every edit reports Done or ok, so that a failed edit does not pass for a kept box.